Several test sources no longer match the project's formatter: a few lines run past the column limit, and some wraps or include orders differ from what the formatter produces. A format check flags these files. Reformat them so the check passes, with no change in behaviour.

In the CDN fake test, two spots do not match formatter output. In StallMidBodyThenResumeByRange, the while condition is wrapped awkwardly, with `100000` pushed far to the right after a break following the `<`. In ChunkedStallAndCloseCountPayloadBytes, the `setFault` call carries a raw-string JSON argument that runs past the column limit. The fix is to rewrap only. The condition breaks after the `||`, so each half of the disjunction sits on its own line. The raw string moves onto its own continuation line. A raw string can only be split into adjacent literals, so keeping it whole is the simpler option there.

The sibling test and helper files need the same treatment. Long argument lists, initializer lists and signatures get rewrapped or joined onto one line, and the includes are reordered. Operators, literals and JSON text stay exactly as they are. No new test is needed. Compiling and running the existing suite unchanged, together with a clean format check, confirms nothing moved.